A class line ("Public", "Private" or "Default") that comes before a block's #Script line in an assembly listing is not refused today. No script it could belong to can be told. The assembler should report a syntax error naming the line, and leave the script untouched.

Right now ScriptAssembler::Keyword checks PlacingLineFits and then goes straight on with Publ/Priv lines. It looks up the class with FindClassIndex and reports kClassNotFound when the lookup fails. A Default line is probably handled further down. Nothing asks whether a script is open. When script_ is empty, because the previous block ended at its ENDS and no #Script has named this one yet, the class line goes to whichever state happens to be left over. I add the check after PlacingLineFits and before the class lookup. That way a misplaced line gets the placement error rather than a misleading "class not found". The check matches on the same prefixes, Publ, Priv and Defa, and reports with ReportAt at the keyword's line so the message points at the stray line.

The test runs a listing with "Default A" on line 3, ahead of #Script. It expects E0019 with the text "Default A before the #Script line of its block" at line 3, and it expects t.cpi to stay byte-for-byte unchanged. I should also check whether Shown(value) prints a plain name unquoted, so the message matches what the test expects.